The Whirlpool benchmark's figures are hard to trust when the machine is busy with other work. Today it measures OpenSSL and then each compression path one after another, taking the best of three runs each. A burst of background load can then fall across every run of a single contender and make that one look slow, which skews the ratios to OpenSSL. I want the comparison to be fair under load. A spell of other work should cost each contender about equally, and the best-of figure should rest on more runs. The printed rows and digest checks should stay as they are.

At present `measure` takes a byte count and one piece of work. It runs that work `kRuns` times, which is 3, timing each run with `std::clock`, and returns the best MB/s. Both `benchFile` and `main` call it once for OpenSSL, under `VELKIN_BENCH_OPENSSL`. Then, for each candidate, they call `forceCompressFunction` and `measure` again, keeping the digest from the last run. All of one contender's runs are therefore back to back in time. Processor time already removes some of the noise from a busy machine, but not all of it: cache and frequency effects from other work still reach us. If that work arrives during one contender's block, every one of its samples suffers, and best-of-three cannot recover.

The fix I want is to interleave the runs. I will take a list of works and do `kRuns` rounds, each round running every work once, and keep a best per work. A disturbance then costs one sample from each contender instead of all samples from one. I will also raise `kRuns` to 5, since the round-robin makes each extra run cheap in variance terms. I considered shuffling the order within rounds, but a fixed order is simpler, and the interleaving alone addresses the complaint.

One detail matters with interleaving. Each path's work has to call `forceCompressFunction` itself, every time, because the previous work in the round may have switched to another path. So each per-path closure forces its own path and then stores its digest into a slot indexed by path. I will put this into a helper, `measurePaths`, that both the file bench and the in-memory bench can share. It takes the paths, a function returning our digest, and an optional OpenSSL work. It returns rates with OpenSSL first, or 0 in that slot when there is no OpenSSL, so that callers can always index `rates[0]` and `rates[i + 1]`. The empty `std::function` stands for "no OpenSSL", which replaces the old `opensslRate = 0` convention. The printing still tests `rates[0] > 0`, so an OpenSSL run that measured zero seconds every time still prints no row, as before.

The digest comparisons change from a running "first" to comparing each entry with `digests[0]`. In memory, each digest is also compared with `opensslDigest` when that is set. Since every closure overwrites its slot on each round, the kept digest is from the last round, which is fine because all rounds should produce the same value. The lambdas capture `digests` and `paths` by reference, and those outlive the measurement, so there is no lifetime problem. With an empty path list, `digests[0]` is never touched, because the loop does not run. Whether `candidates` can return an empty list is worth a look, though the old code tolerated it too.

The header comment needs updating to say best of five and to explain the rounds. Nothing else in the file should need to move. The printed labels and the exit on disagreement stay the same.

A test for this should check a few things. The returned vector should have one more entry than there are paths, with entry 0 being zero when OpenSSL is absent. Each path's digest slot should be filled by that path, which I can check by forcing deliberately different paths and seeing them land in the right indices. And a work should run exactly `kRuns` times, once per round.